In the 한우개체 search list, cells are all laid out the same way no matter what they hold, so dates, counts and free text look alike. After a saved row is rewritten, its columns also stay at their old widths, which clips longer values. The list should present each column according to its content and keep edited rows fully readable.

Right now SearchWindow::setColumns sets the headers from searchHeaders() and sizes the columns once through fitColumns with usualCells(). The grid gets no information about what each column holds. The other list windows are starting to declare per-column kinds so that dates, numbers and text are treated differently, and the search window should match them. The natural fit is a searchColumnKinds() helper next to searchHeaders(), called right after the headers are set, so both lists are defined in one place and keep the same length.

writeSavedRow replaces the row's cells from column 1 onward with SearchRowFormatter::savedCells and recolours it, but the column widths stay as they were. An edited value that is longer than the sample cells gets clipped. Calling fitToContents after the write fixes this. I'm not giving this window a stretch column the way the daily and period views do. What a test should pin down is that the kinds list has one entry per header, with dates and identifiers classed correctly, and that a longer saved value widens its column.